The wire contract between the supervisor and its control tools lives in two places. The request and reply tags sit in the control header. The window class name the tools search for sits in the platform layer, next to the error-mode bits and the supervisor's 10-second check period. That platform layer also hard-codes the main window's timer to that supervision period, so it knows a policy that belongs to the supervisor. I want everything the tools and supervisor must agree on kept in one shared protocol module. The platform layer should only know Windows mechanics, and the supervisor should decide its own tick rate.

Right now the hidden-window code pulls its tags from the control header, under `control::kRequestTag`, `control::kReplyTag` and `control::kMaxRequestBytes`. It registers and creates the window using `platform::kMainWindowClass`. `onCreate` arms `SetTimer` with `platform::kSupervisionPeriodMs`. The supervisors lookup in the ctl tool has the same split: tags from `control`, class name from `platform`. So the platform header serves as a home for protocol constants and supervision policy it has no business owning. The tool side depends on the platform header, among other uses, to learn a string that is really part of the protocol.

My fix is to rename the control header into a `protocol` namespace and header and move `kMainWindowClass` there beside `kVersion` and the tags. Then both the supervisor window code and the ctl lookup reference `protocol::` for every shared value. I considered leaving the class name in platform and just including it from the tool. That keeps the coupling the task objects to. For the period, I move `kSupervisionPeriodMs` into the supervision header, where `onSupervisionTick` and the `kFailedStartWindowMs` alias already live. `WindowHandlers` gains a tick period as its first field, which `onCreate` reads from the stored `Handlers`. The platform layer then no longer needs to know the number. Its comment on `buildMainWindow` should stop saying 10000 ms. The error-mode bits collapse into one platform call that disables the dialogs. Callers then don't need Windows bit values at all.

There are some edge cases. `onCreate` runs inside `CreateWindowExA`, so `Handlers` must already be assigned before the window is created. I need to check that `buildMainWindow` stores `handlers` first. Otherwise the timer would read a zero period. Because the handlers struct is aggregate-initialized, adding the field first means the supervisor's initializer list must lead with `kSupervisionPeriodMs`. Any other caller, such as tests or fakes, needs updating too. The `CreateWindowExA` call previously used an unqualified `kMainWindowClass`; it must now be qualified with `protocol::`. Every include of the old control header, and every `control::` use across the supervisor, the requests module (renamed from control) and the ctl tool, has to move over.

For tests, the supervision tests advancing the fake clock should use the relocated `kSupervisionPeriodMs`. One test should probably pin that the window's timer is armed with whatever period the handlers carry. Another should check that the class string and tags the tool searches with still match what the supervisor registers, so the rename cannot silently break discovery.